The TCP server interface accepts any number of clients. Each one costs a thread and a descriptor, so a flood of connections can use up the process's open files. Once accept fails for want of descriptors or memory, the accept thread keeps retrying and spins. The server should cap how many clients it holds at a time and close any extra ones at once. When accept fails for lack of resources, it should back off briefly and leave the connection waiting in the backlog.

Today TTCPScanner::Execute waits up to AcceptWaitMs for a pending connection, accepts it and hands the descriptor to AddClient. AddClient creates a TTCPThread for every client with no limit. When Accept returns a negative fd, the loop just goes around again. Under EMFILE or ENFILE the listening socket stays readable, because the connection is still queued, so CanAccept returns immediately and the thread burns CPU. I want AddClient to check OwnerPort->ClientCount() against a fixed maximum in TTCPServer (100). When the server is full, AddClient closes the fd straight away. I'd rather do that than stop accepting: a full server then refuses clients visibly instead of letting them hang in the backlog. The zero linger inherited from the listening socket probably turns that close into a reset, but I should confirm the socket option is really set there.

For failed accepts I read Socket.LastError(). On EMFILE, ENFILE, ENOBUFS or ENOMEM I sleep a short AcceptRetryMs (100 ms). Other errors, such as a connection aborted before accept, just retry at once. This needs <cerrno> and <chrono>, and the header comment should describe both behaviours. Tests should cover two things: connection number MaxClients+1 is closed while the earlier ones stay up, and an accept failing with EMFILE does not spin.